The player screen never reaches the system media center. While a video plays, the now-playing info doesn't show its title or playback rate, and a remote pause command doesn't pause the player. When the player closes, the media center should go inactive, drop the player as its delegate, and show the app's own title ("Reelhaven") again. Separately, if picture in picture ends while the app is in the background, the player should stop its timers the same way it does on entering the background. Both behaviours need tests so they stay working.

Right now the storyboard factory in the player fixture builds ReelhavenViewController with nullptr for the media center service. Whatever the controller does with m_mediaCenterService, the tests never exercise it. In the controller, viewDidLoad sets up gestures and starts playback, but nothing hands the service a delegate or activates it. setPaused never tells the service anything, and dismissPlayer leaves the service as it was. So the now-playing title, the playback rate and remote commands are disconnected from the player.

I'll add a small activateMediaCenter helper. It makes the controller the service's delegate, activates the service, and pushes the current playback info. I call it from viewDidLoad, and again from enterForeground because backgrounding may have changed things. A matching updateNowPlayingInfo runs at the end of setPaused and on the session's onPlaybackRestart, so the rate and position follow seeks and pauses. dismissPlayer clears the delegate and deactivates the service. The header needs the two private declarations.

One subtle point is the remote pause flag. A pause from the remote command center should be remembered as a media-center pause. When the player later pauses itself, though, that flag should no longer claim the pause, so setPaused(true) resets it with setMediaCenterPaused(false). I'd rather do it there than track every caller of setPaused, because setPaused is where every pause path meets. The test sends pauseCommand and checks that the player is paused, the flag is set, the shown rate is 0 and mpv's "pause" is "yes". It then resumes and pauses through setPaused and expects the flag cleared.

The picture-in-picture case is the other edge. With PiP active, entering the background has to keep "vid" at "1", and so does resuming while in PiP. After returning to the foreground, the test puts the scene back in the background while PiP is still running. syncPlayTimeTimer is valid at that point, and stopping PiP should invalidate it. The PiP observer probably has to run the background procedure when PiP ends in a background scene. I still need to check that observePictureInPicture does this and doesn't just restore foreground state.

For the fixture, I'll create a real MediaCenterService, pass it to create, and include the remote command center and service headers. RemoteCommandCenter is shared, so TearDown resets it every time, including when no player was opened. That means reshaping TearDown's early return into a guarded block. The new test should pin down the state and delegate before and after close, the title "long" during playback, and the fallback title afterwards. One subtitle test in the other file also relies on the PiP path, which is a useful cross-check.